When a file cannot be opened because the process already has too many open files, the write-failure message probably tells the user the disk is full. Qt reports both cases as a resource error, and callers usually pass no system reason. The message should not claim a full disk in this case. It should name the file and give the system's error number, so the user is not misled.

Today `WriteFailure::text(const QFileDevice&, int)` just forwards the file name, `file.error()` and the caller's error number to the path-based `text`. Qt uses `QFileDevice::ResourceError` both for a full disk while writing and for a refused open when the limit on open files is reached. When the caller gives no number, which is the common case, the path-based overload can only go by the error kind, so it probably picks the full-disk wording for both. I can tell them apart without the system's reason: a full disk hits a file that is open, while a failed open leaves the file closed. So when the number is 0, the error is `ResourceError` and `!file.isOpen()`, I substitute `EMFILE`.

A number the caller does pass must still win. I change only the QFileDevice overload, not the path-based one, because only the QFileDevice overload can see whether the file is open. The test has to produce a real refused open. I drop the soft `RLIMIT_NOFILE` to 0 around `file.open`, then restore it right away, before any `QVERIFY` can return early. The test then pins that the error is `ResourceError` and that the text is the generic sentence with the file path and the `EMFILE` number.